Saving a shift's intake and output figures currently trusts whatever patient key the caller passes. It writes the rows with no check that the admission still exists or is still open. A fluid sheet could therefore be recorded against a discharged patient. Two workstations saving for the same patient could also interleave their writes. The fluid save should be checked and serialised per admission, the way other ward writes such as doses now are. It should refuse when the act isn't allowed for that admission, and it should still replace the shift's rows in one transaction.

Today SaveFluidShift takes a raw key string. Inside one db::Transaction on the SharedConnection it deletes that patient's STATION.tbNurseFluid rows for the shift code and day. It then inserts the new figures along with the nurse id, GETDATE() and HOST_NAME(). Nothing ties the key to a live admission, and nothing stops a concurrent save for the same patient from racing between the delete and the insert.

Other ward writes, such as SaveAdministration, now take an Administration carrying its Admission and call AdmissionGate::take inside the transaction to get a db::AdmissionLock. They then use the lock's idNum rather than a caller-supplied string. I'll follow that pattern instead of adding an ad hoc discharge check here. The signature changes to take an Admission, and the lock is taken with Act::IntakeOutput right after the transaction opens. The delete-and-insert moves into a private helper, replaceShift, that needs the lock. It can then only run with an admission held, and its IDNum comes from lock.idNum(), never from a loose string. The lock is taken before the delete, so a refused gate leaves the table untouched and the transaction rolls back without committing.

Callers of SaveFluidShift need updating to pass the chart's Admission instead of the key. The test harness seems to already populate gCurrentChart.admission and can mark a patient as still in the house. Tests should check that a save for an open admission replaces that shift's rows. They should also check that a save for a discharged admission is refused and writes nothing, and that the stored IDNum is the admission's own.